The simulated unit's flash image currently holds the bytes of every block it receives, including blocks whose check value failed. A real unit writes only the blocks that check out. The flash the simulator reports should match what a real unit would end up with, so that tests of a bad transfer cannot pass on data a unit would have thrown away.

Right now `OnHeaderByte` resizes `m_Flash` to cover the new block at `m_NextBlock * 2048 + m_Length`. `OnDataByte` then writes each byte straight into `m_Flash` at that offset. By the time `FinishBlock` decides whether the sum held, the bytes are already in the flash, and a bad block only bumps `m_BadBlocks`. I will add a member, `m_Block`, that holds the block while it arrives. The header sizes it to `m_Length` filled with zeros, and each data byte goes there instead of into `m_Flash`. Only when `FinishBlock` finds the check held and the frame is not bad do I grow `m_Flash` to at least `start + m_Block.size()` and copy the block in. Using `std::max` keeps a shorter later block from shrinking the flash.

A flash position no good block ever wrote stays 0, and I will say so in the comment on `Flash()`. If a bad block comes after the last good one, the flash now ends before it rather than including it. One open question is whether a resent block reuses the same `m_NextBlock` index. If it does, the good copy overwrites the same region, which is what I want. A test should send a block with a wrong check value and expect its region to be zero or missing from the flash, while good blocks around it come through intact.